The BMP reader turns away many ordinary files that other programs write. It ignores the info header size, so files with the OS/2 1.x header or with the longer Windows headers are misread. It refuses run-length encoded 8-bit and 4-bit files and 32-bit bit-field files. It cannot handle top-down files, which have a negative height. These files should be read. The reader's row-by-row contract must still hold for them, including skipping rows, and memory should stay in proportion to one row rather than the whole picture, even for large images.

Today the reader works in two stages. ReadHeaders reads the file header and a fixed 40-byte info header, runs the tests, reads the palette or the 16-bit masks, and passes over the gap before the pixel data. ReadRow then hands out rows from the bottom up, and SkipRows seeks forward over rows it does not decode. Height() returns infoHeader_.biHeight directly. The reader keeps one rowBuffer_ of stride_ bytes, and for 16-bit files it also tracks lastValue_. ReadPalette takes no arguments, so it can only assume the table sits right after a 40-byte header with 4-byte entries. Anything with another layout is either refused as kRefused or misread.

To widen what is accepted, the header stage first needs to branch on biSize. For the 12-byte OS/2 1.x header I plan to fill the info header record with width, height, planes and depth, no compression and a resolution of 0, so callers keep seeing the same record shape. Its colour table starts at offset 26 and uses 3-byte entries. After a longer header (52, 56, 64, 108 or 124 bytes) the table follows that header, but bit-field masks still start at offset 54. That is why ReadPalette should take a table offset and an entry size. I also want a separate CheckFormat step, because the accept and refuse decision now depends on the header kind. Compression 3 in a 64-byte OS/2 2.x header means Huffman coding, and compression 4 there means RLE24, so both have to stay refused. The 32-bit bit-field masks, optionally with alpha, get their own reading path and a layout that puts each mask's top bit on bit 7. Depth() still reports 32.

For top-down files I will store a positive height_ and a topDown_ flag, and leave biHeight negative in the record. Since the caller asks for rows from the bottom, the obvious alternative is to load all the pixel data and walk it backwards. That breaks the promise that memory stays in proportion to a row. Instead I seek back to each requested row and keep a cached chunk_ of the pixel data. The only exception is a stream that cannot seek. There the data has to be held in data_, as much of it as the stream delivers, and kNoMemory's meaning grows to cover that allocation failing. A short top-down file is missing its bottom rows, not its top ones. Those rows come back white with the answer 1, so a 0 from ReadRow still means that every later row is white as well.

For run-length encoding, decoding the whole image up front would again cost a full picture of memory. The decoder instead keeps rleRow_, rleX_ and rleStopped_, and runs forward only as far as the current row. Pixels and rows that a delta passes over, or that an end-of-line leaves unwritten, are white and answered with 1. SkipRows cannot seek over RLE data, because where the next row begins depends on every code before it. It has to run the decoder without writing pixels. RLE combined with a negative height is refused.

The header comments need to list the formats now taken, the new meanings of Height() and Depth(), and the refined ReadRow contract. Other pieces probably move along with this: the 16-bit decoder should scale masks narrower than five bits, and the fuzz helper that guards against costly sizes should understand the 16-bit OS/2 sides and negative heights.

A test should take every file that ReadBmpFile accepts, skip some rows, and check that each later row from ReadRow matches the image pixel for pixel. It should do this once on the opened file and once on a memory stream that cannot seek, so both the seeking path and the held-in-memory path for top-down data are exercised. It should also confirm that Width, Height and Depth agree with the image.